When a multi-item scan asks for a move to a value above 15, which is not a TAP state, the call gives -3, but only once the items before it have already been worked through. A bad request should be refused as a whole, before anything is done and before the lock is taken, so the recorded TAP state stays true.

Right now scanMultiple's first pass over the items only rejects non-move items whose bit count is zero or negative. It never checks move targets. That check waits until the main loop, where the lock is already held. There it releases the lock and returns -3. By that point, moves earlier in the same call have already set s.tapState, and they may have been appended to the batch. So a rejected call can leave the tracked state out of step with what was really done.

I'll do the check in the first pass. That means walking tdi the same way the main loop does: one word for a move, and (bits + 15) / 16 words for any other item. Then I can read each move's target word and reject anything above 15 before touching the lock. The late check and its releaseLock call then go away. I still need to confirm that the main loop advances its word index by the same rule, or the two passes will read different words. A test should put a valid item before a move to 16 and check three things: the call returns -3, nothing is sent, and the TAP state is unchanged.